Each test helper set wraps the shared scratch-directory type in its own TempDir subclass, and the two versions expose the path differently: one as a path member, the other as a path() method. Tests should use the shared scratch directory directly, with one spelling for its path, so helpers and tests read consistently.

This header declares a TempDir that derives from ScratchDir and copies Path() into a const std::string member named path. PrivateLog keeps a TempDir as dir_, and ArchiveWriter::Save takes a const TempDir&. The only thing the subclass adds is a snapshot of Path() taken when the object is built. Another helper header has its own TempDir, with a path() method and a static run. Two wrappers with the same name and different interfaces are confusing. The simplest fix is to drop the wrapper here and call ScratchDir::Path() everywhere. Adding a matching accessor in both places would only keep the duplication.

In this header that means removing the struct and changing the dir_ member and the Save parameter to ScratchDir. Save only calls File, so its behaviour stays the same. In the .cc, PrivateLog's constructor switches from dir_.path to dir_.Path(), and ExtractWithUnar switches from out.path to out.Path(). Since Path() is presumably stable for the life of the directory, dropping the cached copy should change nothing. The existing tests should still build and pass unchanged, and the unar comparison should still write into the scratch folder.